For the fractal porosity model, the porosity routine reads "porosity.frac" the first time it is called and keeps the file open in a function-local static for the rest of the run. A missing or garbled file therefore only shows up after work has started. I want the file read once, before anything is computed, and then closed. The porosity stage should compute the layered field only, taking its inputs from the deck and the sample like the other stages do.

Today `porosity` takes nx, ny, the layer table, the model number and the field, all separately. Under model 0 it puts `phi_layer(1)` in the lower ny/2 rows and `phi_layer(2)` in the rest. Under model 1 it opens a static `LineSource` on the first call, reads the whole field through `read_porosity_field`, and never closes it. So the file read happens whenever the stage first runs, and the stream stays open afterward. The header now says the side files, "porosity.frac" included, are read before anything is computed. I'll split the file read into `read_porosity_file(d, s)`, which does nothing unless `d.model` is 1. It uses a local source, reads into `s.phi` using `s.grid`'s counts, and closes the stream. `read_side_files` will call it, and that call site still needs a look. I'm rejecting keeping the static with an early call because it would still leave the file open.

`porosity(d, s)` now returns early for any model other than 0, so under model 1 it leaves the field that was read earlier untouched. The tests should check the lower-half/upper-half split: with ny=5, rows 1 and 2 take layer one. With a single row, that row takes the upper value. For models 1 and 2, the field should stay exactly as it was.